Cancellation still travels through the picture, image, grid-dump and GIS paths as a raw atomic flag. Everywhere else it goes through the project's common Feedback object. The picture writer should take that same Feedback, so that one canceled Feedback (for example the batch's Ctrl-C) stops a picture write the way it stops the other stages.

Right now paintPicture and writePicture take a `const std::atomic<bool>*` cancel, and the header comment says a "raised" flag ends the drawing with render::DrawingCancelled. The other stages are being moved onto Feedback. renderProjectImage and evaluateSite take a `const Feedback*`. The atomic-taking overload of WriteFileInChunks is going away. writeGridDump takes a `Feedback*` and falls back to a quiet local one when given null. Once those move, an atomic pointer here no longer matches what the callers hold. The interrupt test already passes `&InterruptFeedback()`.

So I change both signatures to `const Feedback*` and keep the nullptr default. That way callers without cancellation compile unchanged. I would rather not wrap the atomic in a Feedback inside writePicture, because that is exactly the adapter the codebase is dropping. The pointer probably just goes on to renderProjectImage, but that still needs a look. I also reword the header comment to "canceled". A test should pin down two things: a Feedback canceled before writePicture runs ends it with DrawingCancelled, and a null pointer still draws the whole picture.